The command-line tool cannot produce EDX pattern files today. The only way to get a .pat is the desktop conversion window, one pair at a time. Users who script conversions need an `edx` subcommand. It should convert a loaded pair, or a horizontal diagram on its own, to an EDX file, taking a description, a gain in dBi, a source choice and a cut count. It should also convert many files in one run into a directory given with `--out-dir`. Its output, messages and refusals should match the window's, so results are the same either way.

The conversion logic already exists behind the window. A conversion object is prepared from the pair state of slots A and B. It checks the gain text, writes the file through the platform's save dialog and reports through message boxes. The command line has `create` and other subcommands but no route into this. The plan is a thin `edx` subcommand over the same conversion object, driven by a scripted platform, rather than a second writer. A second writer would drift from the window's byte layout, and the window's output is pinned by the `antena_x.pat` fixture. Reusing the object also keeps the window's wording: a message box titled "Conversão EDX OK" with text "Arquivo gerado com sucesso!" becomes one stderr line, "title: text".

I need to keep two kinds of failure apart. If the conversion itself refuses, the command should print its message and exit 1. Examples are a comma as decimal separator in the gain, or a vertical file alone ("Par de diagramas sem conversão EDX"). Arguments the window would never let through should be usage errors with exit 2. "12.55" is one of these, probably because the gain field holds only 4 characters. `--cuts 8` with `--source a` is another, since the cut choice is disabled when only the horizontal diagram is used. Both belong to the CLI's own checks, made before anything is written.

Batch mode takes the gain plus several files and `--out-dir`. It converts each file on its own and names each output after the file's stem. It probably uses the stem as the description too, given the first line `'quadrants' 1.5  1`. A file that fails should not stop the rest. Its error carries its path as a prefix, the run keeps going, and the exit code becomes 1 at the end. So a horizontal file before and after a lone vertical one must still produce both .pat files. The output directory should be created if it is missing. Argument parsing also has to handle a mix of option positions and paths.

The test should pin down the points that matter. The single-pair output must match the fixture byte for byte, and the success message and exit 0 must be exact. The comma gain and the lone vertical file must give exit 1 with the window's exact messages. The two usage cases must give exit 2. In the batch run, the prefixed error line, the first line of the first output including its trailing carriage return, and the presence of the later output must all be checked. I clear the temporary directory first so old files cannot hide a missing output.